Every traced operation in the scanning API writes its own ">>>>> name >>>>>" entry and "<<<<< name <<<<<" exit lines by hand. The formats drift between functions, and the helpers that build them are scattered across files. Image dumping in the output log should trace its entry and exit the same way the rest of the API does, so all logs read alike and can be changed in one place.

COutputLog::WriteImage keeps a static kName and calls WriteLog(1, ...) with the ">>>>> %s >>>>>" prefix when IsWritable(1) is true. It then writes "<<<<< %s <<<<<" only at the final return 0. The early return 0 inside the dump branch skips that exit line, so a failed dump leaves an entry with no matching exit. The read-thread and scan-process code is moving to an OperationTrace built from a log, a level and a name, with Enter, Leave, LeaveResult and LeaveBool. The file-local Enter/Leave/LeaveBool helpers go away. I want WriteImage on the same type, constructed against *this at level 1.

I am not changing the early-return behaviour. The failed path keeps ending without the exit line, and I note that in a comment rather than making Leave run from a destructor. Enter takes only the tail text (" pKeyName: %s, pageNo: %d, image = {\n%s}") and stays inside the IsWritable(1) check, so the description is not built when level 1 is off. A test should check that the entry and exit lines keep their existing text for a successful dump. It should also check that a failed dump still logs only the entry line.